On this keyboard game screen, two players cannot both play from the computer keyboard. Each player should get a cursor under the piano, the blue one and the red one, that presses and releases keys, and the screen should record which player answered so points go to the right player. This should work the same way as on the other keyboard game screens.

The screen already has most of what computer-keyboard play needs. It has Picture_bleu and Picture_rouge for the cursors, Label_keydown1 and Label_keydown2, one Label_focus, and Label_reponse_joueur. It also has enfoncer_touche and relacher_touche to press and release piano keys. Nothing connects the keyboard to those two functions, and there is no focus holder for the second player. Rather than write key handling just for this screen, I'll use the shared common::KeyboardCursors from keyboard_cursors.h. I give it the widgets plus lambdas that call enfoncer_touche and relacher_touche, so the key logic lives in one place for every keyboard game. The Form_pp screen has already lost its own setKeyPreview call, which probably means key routing is moving to shared code. I still need to confirm that this screen gets it through the helper or its base.

Because the member takes references to the labels and pictures, I have to declare it after all of them so they are built first. The new Label_focus2 also has to be placed as a state holder outside the visible area. That placement probably belongs in the constructor, which still needs a look. In a one-player game Picture_rouge stays hidden, so the red cursor should do nothing visible there. A test should check three things: a player's key presses the expected piano key, releasing it calls relacher_touche, and Label_reponse_joueur ends up as "1" or "2" so that points_du_joueur credits the right score.